When a serial GPS receiver or gpsd cannot be reached, the receiver is marked as failed for good. The status bar shows an error, and nothing happens until the user starts it again by hand. This covers a port that is missing, not yet plugged in, or pulled out, and a gpsd that is not yet running, refuses the connection, or closes it. The receiver should instead be tried again on its own, with a wait that grows between tries. The status bar should say that it is trying again, and normal status should come back once the receiver answers. A log file that cannot be read should still fail for good.

Today ReceiverWatch::Status checks an error first and reports Failed with error_. After that it looks at fixes, log end, silence and noise. The link has only one failure path, and it ends there. I want a second state that sits just under Failed and above everything else: while reconnecting_ holds a message, Status returns ReceiverState::Reconnecting and puts that message in status.error. A real failure still wins, because a log that cannot be read is final. The comment on Status has to give the new order.

The wait between tries goes into ReconnectWait(attempt). It starts at 1 s, doubles for each attempt after the first, and stops growing at kLongestReconnectWait. The loop stops early once the wait reaches the cap so the doubling cannot run off, and std::min clips the result to the cap, which needs <algorithm>. Once the receiver is reached again, silence has to be measured from that moment and not from the first Start. Otherwise a receiver that was unplugged for a minute would show up as silent for a minute as soon as it came back. So Reached(now) clears the message, resets start_, and drops lastLine_ and lastSentence_. HeardSentence and HeardFix also clear the message, because a sentence arriving proves the receiver is back even if no reach signal came first.

The link side sends reconnecting and reached signals, and the caller probably needs to feed those into the watch. That wiring still needs a look. Tests should cover several things: ReconnectWait at attempts 1, 2, 3, and at a large value that stays capped. Failed must take priority over Reconnecting. A sentence must clear Reconnecting. After Reached at a later time, the silence seconds must count from that time.